Storing a parsed job only gives back a yes/no answer today. Callers such as the download path cannot pass on which failure happened, so they hard-code a database error. Storing should report its result the way deleting and saving raw files now do, with the failing status included, so callers can pass that status on.

StoreParsedJob returns a bool, and FinishDownload turns false into Status::DatabaseError itself. The rest of the store layer is moving to returning an Outcome that carries its status: DeleteRecord, SaveRawDownload, and ReadComConfig, which returns a value along with its outcome. I am making StoreParsedJob return an Outcome too, so FinishDownload can copy stored.status instead of guessing. I am not adding an implicit conversion to bool. Keeping the Succeeded() call explicit at every call site matches how DeleteRecord is already used.

Every caller then needs Succeeded(). In this test file that means the Stored helper and the trigger-refusal test. The measurement and import tests need the same change. The existing tests should still pin down the same behaviour. A refused row gives a failed outcome and exactly one reported message containing "row refused", and the whole job rolls back in one transaction. A clean store succeeds. I will probably also check that the failing status is the database error that callers used to assume.